The main window's tests mix concerns. The pulse test stops the timer and checks its 100 ms interval before exercising the pulse. A separate one-liner checks that the timer runs, using the shared window fixture. That fixture may not leave the timer as creation did. A freshly created main window should be shown to tick every 100 ms from the start, and the pulse test should cover only the pulse.

Today PulsesFromOpaqueThroughACosineOf100Ticks calls Main()->Timer->stop() and asserts the interval before stepping the pulse by hand. TheTimerRunsFromCreation asks the fixture's window whether Timer is active. Both lean on whatever state the MainWindow fixture leaves the timer in. Probably the fixture is being made to stop the timer itself so pulse stepping is deterministic, which would make a fixture-based "runs from creation" check meaningless. I still need to confirm that in the fixture's setup before dropping the stop call from the pulse test.

So I move the creation check out of the fixture into a plain test. It builds its own TFormSet with ScriptedMessageBoxes, fetches the TMainForm through Window with FormId::MainForm, and asserts both isActive() and an interval of 100 on a const QTimer pointer. That test then says what a user gets on start-up, independent of any test harness. The pulse test keeps its opacity and counter expectations unchanged and no longer has to care about the interval.